The panel has no way to reach the calendar file the program keeps beside its data, so the views cannot show or control it. Give the panel that file alongside the store and settings. Keep the panel benchmarks and previews building and measuring the same panel as before.

Today PanelScene takes only the SubscriptionStore and AppSettings and passes those two to PanelView.qml as the "store" and "settings" properties. The calendar file is held by its own object, so QML has no way to bind to its state or error. I will make PanelScene take a CalendarFileKeeper by reference, next to the other two, and pass it as a "calendarFile" initial property. I am choosing a required reference over an optional pointer because every real panel has one, and it matches how store and settings already must outlive the scene.

That breaks every caller, this benchmark included. Here I construct a keeper over the bench store and settings. Its path is "renewals.ics" inside the bench's data directory, so nothing escapes the temporary folder. The bench never turns the setting on, so the measured memory should probably stay comparable. Tests for the panel itself should check that the QML side actually gets the keeper.